On a first run, the screenshot walk starts grabbing screens while the demo data is still loading. Some pictures can show empty screens. A store reset can also trigger the load again partway through the walk. Every screenshot should wait until the data is loaded, so all pictures show the demo content.

Today `ScreenshotWalk::start()` makes the output folder and queues `next()` on the event loop. `next()` then advances `at_` and grabs. Nothing in the walk knows about the application controller. The controller probably starts a first run's demo load only once the event loop runs, so the first steps can race it. A store reset may start another load later, so checking once in `start()` is not enough. I'll have `start` take an optional `AppController*`, defaulting to null so existing callers keep working. I'll hold it in a `QPointer`, since the controller could go away before the walk ends. At the top of `next()`, if a load is in progress, I connect once to `demoLoadFinished` and requeue `next()`. I do this before `at_` moves, so no step is skipped.

The header only needs a forward declaration of `AppController` in `zorv`. The implementation includes the real header. The call site that starts the walk must pass the controller. A test should confirm that no step is grabbed while `isLoadingDemoData()` is true, that the walk resumes after the finish signal, and that a null controller behaves as before.